The collector's stored rollups, the summaries that reports are built from, have no test that checks them against what clients actually sent across their whole life. A wrong count could go unnoticed when hits arrive out of order, when a client is forgotten from another connection, when raw hits are pruned, or after the store is reopened. I want one shared check, usable against any way of opening a store, that compares every report with counts taken hit by hit, including rejected samples and the versions list. Report figures are what people read, so they have to be exact.

Today the shared collector test fixture has the polling helper `eventually`, the `FaultStore` wrapper and the `Program` runner, but nothing that exercises `rollups`. A store is read through `rollups(period)`, turned into a report by `buildReport` and serialised by `reportJson`. It also offers `rejectedSamples`, `versions`, `forget`, `pruneRawBefore` and `count`. The rollups are incremental summaries, so they can drift from the raw hits without anyone noticing. The only trustworthy reference is to recount from the hits themselves.

So I'll describe each sent hit as a small value: day, client, version, label, whether it was accepted, and whether its raw body is still stored. It can render itself as the `HitRecord` the store receives. A seeded generator gives 600 hits over 8 days from 12 clients, with about one in ten rejected. Most clients move to "2.0" partway through, while every third one stays on "1.0". The fixed seed keeps failures reproducible. The reference report is then a plain loop over the hits with sets of clients per label, per application version, per day and per day and version. I compare the two reports as JSON so that a mismatch prints the whole difference, together with which stage and which days and version it was.

The counting rules need care. Rejected hits in the period count and widen from and to even when a version filter applies, because the filter only gates accepted hits. A forgotten client whose raw hits were already pruned leaves its hits in every hit count, but it no longer adds to any client count. I model that by clearing the client name and skipping the client sets when it is empty. Its hits that were still raw disappear entirely. For rejected samples, the expected order is latest day first and, within a day, the later arrival first. I get that by walking the hits in reverse arrival order and then stable-sorting by day, capped at 10. Only hits whose raw body is still stored count.

The lifecycle runner takes a factory that opens a store, so it can be reused for every backend. Hits go in shuffled, in batches of 7, so later days of a client often land before earlier ones. Next, "c3" is forgotten through a second store from `open()`, which stands for another collector. The first store must stop counting c3 even though its own connection did nothing. I check that `Forgotten::hits` matches c3's total, that some days were present, and that forgetting twice removes nothing. After that, c3 returns with three hits, two of them on the same day. Then raw hits before day 4 are pruned, and I check that the pruned number and `count()` agree with the model. Then "c5" is forgotten. Finally the store is closed and reopened, and the same checks must hold.

Checking every from/to pair with all three version choices is thorough but slow, so an `everyPeriod` flag falls back to a handful of fixed periods. Those include one that runs past the last day and one that lies partly outside the data. The header needs the declarations, with the flag defaulting to true.

While here, I'll rewrap the overlong condition in `Program`'s constructor. That is formatting only. It still adds `--no-admin` to `serve` runs that name neither admin option.